When a running APL function calls ⎕EDIT, or an edit is requested modally, the editor opens beside the session and the interpreter carries on at once. It should stop and wait until the editor closes, and the user should be able to fix from that editor while it waits. Editor failures should also be reported back to the interpreter as a result, not swallowed as success.

At present, LocalSession's full_screen_edit callback ignores `mode`. It returns 0 when there is no shell or the name is empty. Otherwise it calls open_editor with the given text and always returns 0. So a modal request never blocks, and a failure to open the editor never reaches the interpreter. Patching this inside the lambda would duplicate work the remote session also needs. Its start_editor has the same problems: it ignores `modal` and always answers 0. I'll put both paths through a single start_editor_request in the editor module and return its answer. That function activates an editor already open on the name. Otherwise it makes a new editor owned by the session window. For a modal request it sets fix_while_waiting and runs the editor through RunModalWindow.

Edge cases follow from that function's contract. A missing shell or session window answers 68. An empty name answers 0 and opens nothing. A load refused by LoadObject passes its code back. `option` is ignored because every object opens in the general editor. With the interpreter blocked, the editor's Fix must still be enabled, so FileMenuClick also has to consult fix_while_waiting. A test should check that a modal ⎕EDIT returns only after the editor closes, that fixes made meanwhile take effect, and that a non-modal request returns straight away.